When the end of a received buffer fails, every event in that buffer is marked as failed. That includes events whose syslog lines were already delivered. After a restart or retry those events go out a second time as duplicates. I want a failed end to fail only the events whose output did not go out. The events that did go out should count as handled and have their offsets stored.

Right now `EventBatch` has a `more` flag, so the handler can tell the syslog writer to hold a line back until the next one. It also collects the copies in `output`. `finish` runs `end` and returns its status as is, so one error fails the whole buffer with no record of how far things got. The stream task can only choose all or nothing. I'm removing `more` and letting the handler leave every line in the batch. Then `end` can send all of them and write the copies in one go. When it fails, it reports in `done` how many bytes of `output`, counted from the start, actually went out. `lineEnds` records where each line ends just past its line feed, so the task can turn that byte count into a number of events. On success, `finish` sets `done` to the full length. It resets `done` before calling `end`, and afterwards it clears both `output` and `lineEnds`.

The syslog side needs a span-based send that returns how many lines were delivered. The stream task has to use `done` to store offsets only for the prefix that went out, and I still need to check how it reads that value. The test should cover three cases: end succeeds, end fails after zero events, and end fails after one event. For each it should check the handled count and the stored offsets. The test harness's `more` tracking goes away.